The blur filters (stack blur, and the plain and general Gaussian paths) each allocate a full-size intermediate image for the horizontal pass. The allocation zero-fills every byte, and the horizontal pass then overwrites every one of them before the vertical pass reads any. For large images this is a wasted pass over memory on every blur call. Stop paying for that zeroing so blurs run faster. Output must stay byte-for-byte identical, and no path may read an intermediate byte before it has been written.

Right now `stackBlurWith`, `gaussianPlain` and `gaussianGeneral` each build their horizontal-pass result in a `std::vector<uint8_t>` sized `w * height`. Value-initialising the vector zero-fills the whole buffer. The first loop in each function then writes every row, at `horizontal.data() + y * w` for y from 0 to height - 1. The vertical pass reads that buffer only afterwards. In stack blur it reads rows chosen by `clampIndex`, and in `gaussianPlain` it reads rows `y + k` with k bounded inside the image. So the zeroes are never observed. They are a memset proportional to the image, paid on every call.

The fix is to allocate the scratch without initialising it. A header this code uses gains a helper, `uninitialisedBytes`, which returns a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`. I'll use that helper in all three places and switch the accesses from `.data()` to `.get()`. I bind it as `const auto` so the pointer itself can't be reseated. The bytes stay writable through `get()`, which the horizontal writes need. I'm not reaching for `reserve`, or a vector with a custom allocator that skips construction. `reserve` doesn't make the elements accessible. A custom allocator would spread a type change through every signature for no benefit. The unique_ptr is simpler and keeps the ownership local. I'm leaving the `sums` and `acc` vectors of `Acc` as they are, because they are small (one row) and may rely on starting at zero.

The edge case that matters is whether every byte really is written before it is read. In `gaussianPlain` the output row is filled in pieces: columns below `innerFirst` use their own divisors, and the inner and trailing columns are handled separately. I need to confirm those ranges together cover `[0, w)` with no gap, including when the width is smaller than twice the radius and the inner range is empty. In `gaussianGeneral` I should check the per-pixel horizontal loop, which runs x over `[0, width)`, writes every pixel of every row. In stack blur, `divideRow` is called for each row with length `w`, so coverage holds as long as it writes all `w` entries. A zero-size image gives a zero-length allocation, which is fine, since nothing is read.

Elsewhere, the same header also backs the 3x3 kernel filters, which are being generalised to interleaved channels at the same time. They don't touch these buffers. Any other scratch vectors in this file that are also fully overwritten could move to the helper too, but I'll only switch the ones I've checked.

The tests should pin down that the output is identical to before. That means blurring images at several radii, including radius larger than the width or height, and width 1 and height 1 cases, through each of the three paths, and comparing the results with reference results computed independently. A run under a memory sanitiser that flags reads of uninitialised memory would catch any coverage gap the uninitialised allocation exposes.